Two Japanese help texts in the option table have lines that are too long. They are the text for --limit and the text for --http-password-file. Each of them has one line much longer than the others. In the help output that line runs past the usual terminal width, or it wraps badly and breaks the layout. The lines should be split so every line fits like the rest of the table.

Each description in kRows is one string literal. Explicit "\n" characters split it into display lines, and the help printer probably puts each line in the description column. The --limit text has a first line that runs from "区間の値が" through "外れたときと". The --http-password-file text has a first line that runs from the file description through "ないときは". Both are far wider than their neighbours. The --scale text above them, for example, keeps each line at a moderate width. The cause is just where the breaks fall, not anything in the printer.

I am fixing this by adding breaks in the text itself, not by making the printer wrap on its own. The table already controls line breaks by hand everywhere. Wrapping Japanese text by character width in the printer would be a bigger job with its own risks. I split at natural phrase boundaries. For --limit that is after "を" and after "警報を出します", with the parenthetical on its own line. For the password file I break before "（所有者だけが読めること）". The wording stays exactly the same, and so does the trailing true field on the --limit row. A test, if there is one, should check that no help line in these rows is wider than the limit the other rows follow. If golden help output exists, it needs regenerating.